A TIFF page whose rows are stored bottom row first, as its orientation tag says, comes out wrong when it is read in bands through the general RGBA reader. The rows arrive in the wrong order and the top of the picture is not kept on top. Such thumbnails should show the page the right way up. The test helper that writes TIFF files also needs to be able to produce these pages so the case can be covered.

The reader sets req_orientation to top-left and then asks libtiff for one band at a time, using row_offset equal to top. libtiff flips each band within itself only. So on a bottom-up page the first band it hands back is really the bottom of the picture. The fix in the reader is to start from the file's end for the top band, using height - top - rows for the bottom-first orientations. To test this I need a file that is stored that way, but the writer helper can only make pages split left and right, always written top-down.

In the writer I add a bottomUp flag, which sets ORIENTATION_BOTLEFT. I also add an optional lowerHalf colour, so the picture has a top and bottom that can be told apart. Each stored row y maps to the displayed row height - 1 - y when bottomUp is set. The lowerHalf colour applies when that displayed row is at or below height / 2, and it overrides left and right. That way the file describes the same picture whichever way it is stored. The test uses 8-row strips and 16 bits so the page goes through the banded general reader. It should check that the top of the thumbnail is dark and the bottom is light, at several columns.